Code that keeps its own view of the scene graph has no way to learn when the graph changes. Nodes come into the scene when created or when a deletion is undone. They leave when deleted or when the scene is cleared, and they can be renamed. None of this is announced, so any watcher has to poll or rescan everything. The scene should report each node added, each node removed and each rename, with the previous name. The report should come at a moment when the watcher can still look the node up, together with its neighbours, in the scene.

Today Scene::attach, detach, rename and clear update the name table, the alive flag and the dirty set, and they stay silent. The scene already has a `watch` member with `notify` and `watched()`, plus a GraphChange carrying a Kind, the node and a previousName. I only need to call it in the right places and at the right moment. Timing is the real concern. For a single attach I notify after the node is alive and named. For the batch attach I wait until every node is back, so a watcher that inspects connections or parents finds the others. On removal I go the other way and notify before anything is torn down, so the watcher still sees the node in the scene.

Watchers can act on the scene, so I guard against reentry. After notifying in the single detach, I check `alive` again and return if a watcher already detached the node. For batches and for clear I skip nodes that are no longer alive. I also test `watched()` first, so unwatched scenes pay no loop cost. In clear I copy `nodes_` into a local vector of NodePtr before notifying. That keeps every node alive even if a watcher changes the list. I walk the copy in reverse, so nodes go in the opposite order from how they arrived.

For rename I move the old name out before assigning the new one and send it as previousName. I send it only for live nodes, because renaming a detached node is not a graph change anyone is watching. Tests should check several things. Each operation should deliver exactly one event per node with the right kind, and renames should carry the old name. A watcher should be able to find every node of a batch attach, and a removed node should still be in the scene during its removal event. A watcher that detaches the node itself should not get a second event. Clear should report each live node once.